Programs on this window layer cannot register global hot keys. These are keys that reach a window wherever the keyboard focus is on the desktop. Applications that rely on Win32-style hot keys need this. They must be able to register a key with modifiers, be told when another holder already owns it, and unregister it.

The NativeWindow interface offers timers through setTimer and killTimer, but it has nothing for keys grabbed system-wide. I am adding registerHotKey and unregisterHotKey as pure virtuals next to the timer pair. They follow Win32 semantics: MOD_* modifiers, an id that comes back in WM_HOTKEY, and MOD_NOREPEAT to drop the repeats of a held key. registerHotKey returns 0 or a system error rather than a bool, so a caller can tell kErrorHotKeyAlreadyRegistered apart from other failures. That error covers both a key held elsewhere and an id already in use on the window.

WindowBase forwards both calls to its display by window id, the way it does with timers. A window that is already destroyed gets kErrorInvalidParameter. On X11, the display grabs the key on the root once for each combination of the lock masks, so Caps Lock and Num Lock do not change the key. It also tracks the down state, which is what lets it drop repeats. The interface comment says a window's hot keys end with it, so the display probably has to release them when the window is destroyed; that still needs a look. Tests should pin down four things: a duplicate id fails, a second registration of a held key fails, no repeats arrive under MOD_NOREPEAT, and the key is released on destroy.